The armor-plate example plug-in writes bare numbers where the plug-in header now has names: log level 0, version 1.3 in its query answer, and 0 as the hook's success result. Readers copy this example, and bare 1.3 is easy to confuse with the runtime's C interface version 1.6, which a plug-in must never report. The example should say what it means in the header's own terms.

Today say() calls api->log with level 0, vesk_mod_query fills major 1 and minor 3 as literals, and vesk_mod_load compares the hook result against 0. The header now names all three: VESK_PLUGIN_LOG_INFO, VESK_INTERFACE_MAJOR and VESK_INTERFACE_MINOR, and VESK_PLUGIN_OK. So I switch to those names. The numbers stay the same, so behaviour does not change. I keep the "1.3" in a comment on the query, because the point is that the plug-in reports the interface it was built for. That is not whatever number the runtime carries, and the header warns that reporting 1.6 gets refused. I do not read PluginApiTable.major/minor here. Reporting what the loader offers would defeat the check, since a plug-in should state what it needs.

The probe plug-in used in tests gets the same treatment for its query defaults. A test should pin that the example still loads against a 1.3 port and that its info log reaches the host as information.